When a user picks an entry from a pick list in a grid cell, such as a medicine line's frequency, only the displayed name is written to the row. The row's matching key field, like FREQID, stays unchanged, so the name and the id can disagree. A pick in the grid should write both the name and its key to that row together, in one edit. Other lines must not be touched.

Today setData in DatasetTableModel accepts only the EditRole, checks that the cell is editable, moves the dataset to the row, starts an edit, sets the one column's field, and posts, all inside guarded. A choice column can therefore write only its name field. Separately, putOnLine wrote a new route or frequency onto whichever tb_Drugs line was current. That silently changed a line the user never picked for. The right home for that write is the grid: when the user picks from the list, the name and its key go onto that row. GridColumn is gaining a keyField (with choiceKey for the list side), so the model has to write several fields in a single edit and post. Two separate setData calls would post twice, and there would be a window where the name and the key do not match.

I'll add setRowValues(index, map). It does the editable check, moves to the row, edits, sets every entry and posts once. setData then forwards to it with the column's own field. I'll add an index.isValid check, because the new entry point can be called directly. The constructor should also look up keyField, the way it looks up each column's field, probably so that a misspelt key name shows up early. A test should pick a frequency in the PickGrid setup and check that FREQ and FREQID change together on that row only. It should also confirm that putOnLine leaves the record's lines alone.